The power distribution command (142) has no hook in the application shell today, so choosing it does nothing. The shell should offer it: a text screen of the power distribution whose results can be handed over to the existing analysis plot window.

Right now main wires up the subsystems one after another. The Analyse front (133) is registered through registerAnalysisCommands, which gives back analysisFront and owns the sweep dialog, the plot window and the listing. Then the Schematic Editor is bound to kCmdEdit. Nothing registers command 142, so the shell has no handler for it. The power screen needs to plot its results, and the plot window already belongs to the analysis front. So I'll pass *analysisFront into the power registration rather than let it build a second plot window.

The registration goes in right after the analysis one, because it dereferences analysisFront and that object has to exist first. I keep the returned object in a local, powerFront, just as analysisFront is kept, so it stays alive for the whole session. I also need to include analysis/power_front.h. A test should check that command 142 is registered, that it opens the text screen, and that the plot hand-over reaches the shared analysis front.